Calendar files currently hold moon phase and sun sign events for any day up to the year 3000. The moon's age comes from a rule that drifts badly outside 1900 to 2099, so those events are wrong. The calendar should only write days whose readings can be trusted.

Right now the header declares LastCalendarDay(), which returns 3000-12-31 because libical writes no date after the year 3000. WriteCalendar asks RunsOf for runs clipped to kFirstReadableDay and that day. DayEvent writes DTEND as the day after the last day. For a run that reaches LastCalendarDay it writes a DURATION in days instead. The real limit is not libical, though. The reckoned moon keeps to the sky only from 1900 to 2099, and by the year 1000 its full moons fall on new moons. So I bound runs by the trusted span, kFirstTrustedDay to kLastTrustedDay. The caller must keep first and last inside that span.

With runs ending in 2099, every event can carry a plain DTEND, so the DURATION branch and LastCalendarDay both go. Callers that checked `last` against LastCalendarDay, probably the command line, must check against the trusted days instead. The help text and the error for an out-of-range today both need new wording. The doc comment becomes: no run reaches beyond the trusted days. Tests should pin down that a range ending on 2099-12-31 gives a final run cut off at that day with a DTEND. They should also check that a run starting 1900-01-01 is not stretched earlier.